The environment object gets its dialog from a std::function that someone has to install after construction with a setter. Its other two collaborators, the channel depths and the profile texts, are handed in at construction as role links. Because of this, an environment can exist with no dialog at all until something remembers to wire one. A program-level test also cannot swap the dialog behind a running program the way it can swap the other links. The dialog should be a constructor collaborator like the other two, with a do-nothing default, and tests should be able to replace it through the same link mechanism.

Today CEnvironment keeps m_dialog as a std::function<BOOL(SEnvironmentDialogValues&)>. SetDialogRunner fills it. HasDialog tests whether the function is empty, which decides whether "Environment..." is greyed. RunDialog calls the function if it is set and otherwise answers FALSE. By contrast, channel depths and profile texts are const TRoleLink references passed to the constructor, with NullLink defaults. So the dialog is the odd one out: it uses post-construction wiring, while the others get a null object.

I'll add a third constructor parameter, a const TRoleLink<IEnvironmentDialogRunner>&, defaulting to NullLink<IEnvironmentDialogRunner, CNoEnvironmentDialogRunner>(). The member becomes a reference to that link, and SetDialogRunner goes away. HasDialog forwards to HasEnvironmentDialog on the link. RunDialog forwards to RunEnvironmentDialog and drops its own empty check. The null runner therefore has to answer false from HasEnvironmentDialog and FALSE from a run, so that an unwired environment behaves as it does now. The header comment should say the link must outlive the object, as with the other two. It should also say that the dialog serves both "Environment..." and a new profile, since RunDialog is reached from both paths.

I chose a role link over simply keeping the function and moving it into the constructor. A link can be re-seated behind a live program: the faults test can then use a TLinkSeam on program->EnvironmentDialog() instead of reaching into the environment. Every caller of SetDialogRunner must change. The sensor tests will build a small test dialog whose run member holds the old lambdas, wrap it in a TFixedLink, and pass it in together with their depths and texts links, null ones where a test has none of its own. The program wiring probably needs a real dialog link, which still needs a look. Tests should confirm that a default-built environment still reports no dialog and that a dialog answering FALSE leaves the settings untouched.